Reading ahead now comes to the client along with each reply, so the "server ended while idle" step of the mid-walk server test has stopped proving anything. Fetching the first child of the top object may be answered entirely from answers the client already holds, so no new server need start. The test should force real requests after the kill, confirm that exactly one new server starts, and check that the archive still reads whole and correct.

Today the test kills the server with SIGKILL while it is idle. It then only expects a.getTop().getChild(0) to be valid, on the idea that this next request starts another server. With the server appending its read-ahead answers to every reply, and keepAhead storing them in the file's answers map, an object walk can be served from those kept answers alone. So the check passes whether or not a server was restarted, and the comment about "the next request starts another" is no longer something the test shows.

I'll replace that check with a full dump of archive a. Sample data is far less likely to have all come ahead, so the dump should send at least one real request. Around it I'll read AbcCoreFactory::hdf5ServersStarted() and expect the count to rise by exactly one: one restart, not zero and not a cascade. I'll add a comment saying that an objects-only walk may need no server.

To keep the dumps small I'll cap samples with DumpOptions::maxSamples = 4. That means building options before the kill rather than later, so the stalled dump of b and the final dump of a share it. I'll compare both dumps of a against the expected dump the test probably already builds, instead of opening the fixture again at the end. One thing still to check: with the cap, the dump of b after SIGSTOP must still send a request that stalls, so the "made no progress for 1 s" error still appears. It probably does, since sample reads for b have not come ahead to this client.